The sighting code indexes naval-group and base rows with bare column numbers such as r[10], r[18] and r[25]/r[26]. It also compares orders and activity kinds against literal values such as 3, 4, 5 and 10. Reading or reviewing a modifier means looking up what column 37 or order 5 is supposed to be. A wrong number would pass silently. The same columns are used across the ship, contact and test code. I want this file to refer to every column, order and activity kind by a meaningful name. Behaviour, dice and outcomes must stay exactly as they are.

Today modifiersOf reads the seen or looking group's row through groupRow and tests positions by number. Column 10 equal to 1 means periscope depth. Column 4 is the ship count, used both for the single-ship bonus and for the large-group penalty above 9. Column 5 is fires, 18 is already seen, 11 is busy ships, 8 is aircraft aboard, 9 is radar, 22 is the hunted group and 3 is the type value added to both the die and the totals. The ambush rule checks column 7 against 5 and column 37 against 1, within a contact distance of 80. baseLookout reads column 15 of BaseTable. reconSighting adds one to the sight when AirOrder is 3 or 4. IncontroGN, the base-sighting wrappers and AvvistamentoRicognitore pass activity kinds 1, 2, 3, 4, 5 and 10. nearbyGroupLines uses 17 for off-map, 25/26 for the position, and 4, 6 and 5 for the listed ships, minimum operativity and fires.

The trouble is that none of this is self-describing. The same column numbers recur in the ship-update code, the contact writer and the detection tests. The other files are moving to GnCol and BaseCol names in the same pass, so this file should use the same vocabulary. Otherwise the one place with the most column reads stays the hardest to check.

I'll use the shared GnCol and BaseCol indices rather than local constexprs in this file, because a second set of names for the same columns would drift. Order values get named constants: kNavalAmbush for 5, and kOrderPatrol and kOrderRecon for the two air orders. Activity kinds get names too: kActNavalMeeting, the two base-sighting kinds, the two air-on-ships kinds and kActNothingFound. Each name has to map to exactly the number it replaces, or the outcome changes quietly. Column 37 becomes GnCol::Destroyers. I should confirm that the enum really assigns 37 to it, and likewise that Seen is 18, Type is 3, X and Y are 25 and 26, and OffMap is 17.

Typing is an edge case. The indices are used to subscript Int16 arrays, and r[GnCol::Periscope] == 1 must still compile and compare as an int. The names are probably plain integral constants or an unscoped enum inside a namespace; a scoped enum class would not index without casts, so I need to check which it is. The ambush line gets longer, but the ternary's precedence is unchanged. It still yields 4 only when both Destroyers >= 1 and ContactDistance <= 80 hold, otherwise 1.

The writes to column 18, setting 3 after a recon sighting and 2 after a naval meeting, keep their literal values. Those are state codes for the seen column rather than indices, and I'm leaving them as they are in this pass. The RangeError message in baseLookout and the nearby-group line format stay byte-for-byte the same. The other files handle their own columns, including the tests' setup rows and case lambdas. Any remaining numeric use of the order column elsewhere, such as the contact writer's STA2, should carry a note that column 7 is the order in both tables.

For testing, the detection fixture already exercises every modifier: periscope on either party, ship counts, fires, seen, busy, aircraft, target, radar, ambush, CAP and type value. With the fixture and cases rewritten to the named columns, each case must still move the outcome in the same direction it did before. That confirms each name lands on the old index. I'd also want a recon test where AirOrder is patrol or recon, to pin the +1 and the resulting activity kind. Beyond that, a check that nearbyGroupLines still skips the selected group and anything at distance 101 or more.